The movie and sound decoders each carry their own copy of the code that opens a file, picks the video or audio stream, feeds packets to the codec, and gives up after a run of bad packets. The copies have drifted apart, and any fix has to be made twice. Both decoders should share one way of reading decoded frames and keep working as they do now. Separately, the movie command's display rectangle should not overflow when left plus width, or top plus height, goes past the int range.

Right now MovieDecoder and AudioDecoder each hold a format context, a codec context, a packet and a stream index, along with inputDone_/finished_ flags. AudioDecoder also keeps an errors_ counter. Each has its own receive/send loop, capped by kMaxStepsPerFrame or kMaxStepsPerFill and kMaxDecodeErrors. I'm moving all of that into a single DecodedStream, opened with a media type. It exposes stream(), format(), index(), next(frame) and finished(). Each decoder then holds only a unique_ptr to it. I prefer this over a shared helper function, because the end-of-input and error-count state belongs with the reader and not in two copies. AudioDecoder::ended() will then ask input_->finished(). fill() changes to count decoded frames against kMaxFramesPerFill. When next() returns false, fill() flushes the resampler and reports whether anything is still pending. measure() will use input_->index() in place of stream_. The "no video stream"/"no sound stream" messages and the pts and size checks now need a look inside the shared code so they stay correct.

While I'm in the header, DisplayRect computes left + width in int, which can overflow for extreme MCI arguments. I'll compute each end in int64 and clamp it to the int range. Tests should cover INT_MAX with a positive width, INT_MIN with a negative width, and ordinary values coming through unchanged. They should also check that movie and audio decoding still reach the end and stop on a file full of bad packets.